Iw and Fw.d are written by several separate code paths today. There is the appending i() and f(), the in-place i_into() and f_into() that take a width at run time, and the template forms i_into<W>() and f_into<W, D>() for layouts known at compile time. Only the template forms build the field without branching on its digits, so the record writers need a second API to get that speed. I want one set of Iw and Fw.d writers, called as i_into(p, v, w) and f_into(p, v, w, d), that is just as fast when the layout is constant at the call. i() and f() should produce exactly the same text.

Right now each of i(), f(), i_into() and f_into() has its own body in this file. i() handles a single digit as a special case and otherwise formats with std::to_chars into a buffer. f() first tries scaled_digits and fixed_digits, then falls back to the general digit-by-digit text. f_into() also tries scaled_digits and place_fixed, but it falls back by calling f() into a temporary string. i_into() runs its own digit loop. On top of these, the header has templates limited to w up to 8 for Iw, and for Fw.d to d up to 7 with up to 8 characters before the point. They fall back to the runtime forms for signs, asterisks and larger values. So the same field text comes from three kinds of code, and the fast path only exists when the caller writes template arguments.

My plan is to move the word-at-a-time writers into the header as inline i_into() and f_into() with run-time w and d. When a caller passes constants, the compiler can fold them, so the templates are no longer needed. i() and f() become inline too and append through those writers. This file then keeps only what the fast path does not cover, as detail::i_general and detail::f_general. The old general body of f() stays as a file-local fixed_text inside detail, and f_general falls back to it. fixed_digits goes away because nothing uses it any more. The out-of-line i() with its one-digit shortcut goes away as well. I prefer this to keeping both the templates and the runtime forms, because keeping both leaves two APIs and a fallback chain that only tests could keep in agreement.

The general forms still have to cover every edge case themselves. A width of 0 or below writes nothing and returns field. A negative d or a non-finite value gives asterisks. A negative value that rounds to zero keeps its minus sign. The leading zero is dropped only when there is no room for it. f_general still writes exactly w characters from the temporary string when scaled_digits fails or the value is not finite.

The other code must follow. The record writers switch from f_into<12, 5> and f_into<8, 3> to f_into(p, v, 12, 5) and f_into(p, v, 8, 3), and from i_into<5> to i_into(p, v, 5). The tests should check two things against the general forms over many widths, decimals and random values: that the in-place writers match them, and that the appending forms match them too. This includes d of -1, w of 0, and the F8.3 and F12.5 record layouts. check_layout should call f_into with constant arguments, so the folded path is what gets tested.